Kicks, temp-kicks and messages sent to a player should be written to the player database, the same way bans already are, from both the servers panel and the command line. Today only the ban command keeps and reports records, and its handling lives privately in that one command's code. When a record is not stored, every command should say so the same way.

This command opens a BanRecordStore through a local RecordsFor helper when the configuration names a database, and gets none otherwise. After the per-server lines go to stdout, Report closes the store. If the store has a FailureMessage, Report prints it on one line through the local OneLine helper, which turns newlines into blanks, and returns 1. Otherwise the exit status depends on EveryServerDone. The new kick, temp-kick and message commands need the same opening, closing and one-line failure report. Copying these helpers into each command would let the messages drift apart, so I will move them into a shared CommandRecords unit and have Report call CloseRecords(records). A false result means a record failed and gives exit 1.

CloseRecords has to keep the current behaviour. It must accept a null store when no database is configured, close before asking for the failure, and fold the multi-line failure text onto one line. The std::replace use moves out with OneLine, so <algorithm> is no longer needed here. A test should check that with an unusable database the ban still prints the server lines and then exits 1 with the single-line message. With no database it should exit on EveryServerDone alone.